Two problems with channel CSV import/export and paste. First, the open and save dialogs for channel CSV files have no title of their own, so users cannot tell whether they are importing or exporting. Second, a failed import or a refused paste leaves the document flagged as modified even though the data ends up unchanged. The title bar then shows unsaved changes, and the user is asked to save on close for nothing. Failed operations should leave the modified state as it was, the title should reflect this straight away, and each dialog should carry a clear import or export title.

ImportChannelsDialog and ExportChannelsDialog call view_.ChooseOpenPath and view_.ChooseSavePath with only the directory, the two CSV filter strings from OvlText("GI_Sys_Dialog_FCsv", …) and, for saving, the suggested name. Neither passes a title. I'll add a title argument taken from OvlText("GI_Sys_Dialog_Titles", …), indexed by an import or export constant. That means the view's signatures and their implementations have to change. The overlay text resource probably needs entries at those indices, which still needs checking.

On the modified flag: ImportChannels runs against doc_ and cells_.Entry() before we know whether it succeeds. PasteText types cells through a CellTyping scope and, on refusal, assigns the saved EepromImage back and rebuilds model data. Cell edits along the way probably mark the document modified, and restoring the image never clears that. So I'll capture the document's modified state before the operation and restore it on failure. The document needs to expose a way to read and restore that state. A plain clear flag would be wrong, because a document that was already dirty must stay dirty.

On paste refusal I also call RefreshTitle after restoring, so the title bar drops the stale marker before the error message shows. The import failure path probably refreshes the title elsewhere, and I'll check that. The success paths stay as they are: Record then MarkModified. Tests should cover four cases. A failed import on a clean document leaves it clean. A failed import on a dirty document leaves it dirty. A refused paste restores both the data and the flag. A successful import still marks the document modified.